A new server test of a restricted user's long-running request needs two things. It has to send raw requests from chosen client addresses while other users work, and it has to read back from the database what a write actually stored. Today only the request-bounds test can send such raw requests, through private helpers of its own. The shared server test fixture cannot do it, and it cannot read a single value from the database either.

Right now the shared ServerTest fixture can submit a request the way the client does, log in and fill the login state, and run a script on the test database. The raw-socket helpers for sending a request with a token from a given address, and for logging in from that address, are members of the request-bounds test class only. A second test that needs the same calls would have to copy them. So I'm moving them into the fixture and naming the sender sendFrom, and I'm changing the bounds test to call sendFrom. The old name, send, is too general for a shared base class. The bounds test's `using` lines for RawClient, frame and archived also go, since it no longer uses them. The new test runs sendFrom from a second thread while the main thread sends another request, so its comment promises it is safe from several threads at once. That holds because each call opens its own RawClient.

I'm also adding scalar. It opens its own CADOConnection and returns the first field of the first row as the database owner sees it, which lets a test confirm a write really landed. I'm returning the database's error text instead of asserting, so that scalar can be used inside an EXPECT_EQ comparison. An empty result gives an empty string. The fixture's source file needs the connection and recordset headers. One thing to pin down in the new test: the administrator's update returns status 1 within two seconds, and scalar then reads back the updated value.